The POSIX file and directory search source does not follow the project's formatting conventions. Its system header includes are out of alphabetical order, and the closing comment on the anonymous namespace is spaced differently from the usual style. Bring it into line so formatter runs stop reporting differences.

Right now the includes at the top start with fcntl.h, sys/stat.h and unistd.h, then dirent.h, limits.h and strings.h. That is not sorted, so a formatter with include sorting enabled would reorder them. I am putting the C system headers in one alphabetical block: dirent, fcntl, limits, strings, sys/stat, unistd. The C++ standard headers starting with algorithm and cerrno are already a separate group, so I leave them alone. These POSIX headers should not depend on being included in a particular order, but I still want a build to confirm nothing breaks.

The closing comment of the anonymous namespace, just before plat_common_file_live_objects, gets the spacing the formatter's trailing-comment setting produces. This is a whitespace change only. Nothing about behaviour changes, so no new test is needed. Passing the existing build and tests, plus a clean formatter check, is enough.